The Win32 front end calls the per-monitor DPI functions of user32 directly. On Windows versions that lack them, the program probably won't even load. It should start and lay out its dialogs and hints on those systems too, using sensible DPI values there. On newer Windows it should keep today's scaling.

Several places call the DPI functions straight from user32. WidenToCaptions uses GetSystemMetricsForDpi for the check box width. The big hint's font uses GetDpiForSystem. FollowSystemDpi uses GetDpiForWindow. These functions only exist in newer Windows, so a direct import probably ties the whole binary to those versions. FollowSystemDpi already resolves SetDialogDpiChangeBehavior through GetProcAddress, because only Windows has it. That inline pattern is the model, but copying it into every call site would scatter casts and fallbacks. So I am putting small wrappers in one header, win_dpi.h: SystemMetricAt, SystemDpi, WindowDpi and KeepDialogLayoutOnDpiChange. Each looks the function up once and falls back when it is missing.

The fallbacks are the edge case that needs care. Without a per-DPI metric, SystemMetricAt probably has to scale the plain GetSystemMetrics value from the system DPI to the requested one. Without a per-window DPI, WindowDpi probably returns the system DPI. The dialog-behavior switch is simply skipped, as today. Other callers of these APIs still need a look. A test should check that each wrapper returns the real API's result when it exists and a scaled fallback when it doesn't.